Several source files, this test helper among them, do not match the project's formatting style. Some calls and signatures are wrapped even though they would fit on one line, continuation lines are misaligned, trailing comments sit at uneven columns, and include order varies. Running the formatter over the tree therefore produces unrelated churn, and that noise clutters reviews of real changes. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is today.

In this helper, `QueryAllRows` has its parameter list split over two lines. The two `Value.bin` initialisers in `Table::QueryRows` are each wrapped after the size argument. The second argument to the `FakeMapi_SetRowFunctions` call in `InstallSessionLibrary` starts two columns left of the first argument. All of these would fit within the column limit the formatter uses on one line, or would align with the opening parenthesis. So this is drift from the configured style, not a logic problem. None of it changes a token, only whitespace and line breaks.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would miss cases, and the next formatter run would undo them. The same pass touches other files. It moves the `fake_mapi.h` include into sorted order after `com/com.h`, aligns the trailing comments on the stub declarations and in an error-log test table, and joins or splits long calls around the limit. It also expands the one-line `case` labels in `ElementValue` to one statement per line. I will accept whatever the formatter chooses, even where it reads a little worse, such as the expanded switch, because a stable and reproducible result matters more. The one thing to watch is the include reorder. `fake_mapi.h` probably does not depend on `com/com.h` having been seen first, but I should build to confirm that.

Since only layout changes, the tests need no new cases. The existing suite should build and pass as before. The real check is that a dry run of the formatter afterwards reports no differences anywhere in the tree.